When a picture has been given to a CQuorBitmap through Attach or AttachMask, a later LoadFromRes deletes that handle, even though the caller still owns it. The destructor already leaves it alone. LoadFromRes should do the same: drop the caller's handle and load the new picture without destroying a bitmap the caller still uses.

LoadFromRes currently starts by calling DeletePrimary and DeleteMask, then resets the four store slots. For an attached handle, DeletePrimary destroys it. That does not match how the destructor treats it, since the destructor leaves attached handles to whoever attached them. So a caller who attaches a bitmap and later loads a resource ends up holding a deleted handle. Take(&m_hPrimary, &m_bmPrimary) already exists for DetachMask-style hand-backs. It clears the handle and its BITMAP view without deleting anything, so I will use Take for both primary and mask. Store views are not lost by this: ResetSlot on the four slots runs right after and frees whatever the store owns. Attach and AttachMask still delete a previously attached handle, and I am leaving that as it is.

The ownership comment in the header has to change as well, so that it says LoadFromRes only forgets the attached handle. A test should attach a bitmap, call LoadFromRes, and then check that the bitmap is still valid (for example, GetObject on it succeeds). It should also check that loading twice in a row leaves nothing from the first load behind and deletes nothing twice.